The pages' icon buttons need pictures drawn in code, the same way the route and instruction pictures already are, registered under their resource ids at 16 x 16 with the key colour transparent. The drawing and masking should be shared so the route pictures and the new action pictures don't each keep their own copy.

Today this file keeps a private Masked helper in an anonymous namespace. It returns an empty wxBitmap for an empty Pixmap. Otherwise it converts the pixmap with tvc::ToBitmap and sets a wxMask on kPictureKey. InstructionBitmap and RoutePictureBitmap both go through it. The action pictures for the icon buttons need exactly this conversion before they are registered with RegisterBitmap. Copying the helper a second time would risk the two versions drifting apart. So I'm moving it into the controls support code as tvc::ToMaskedBitmap, next to ToBitmap and ResourceBitmap. RegisterActionPictures can then call it there, and here I delete the anonymous namespace and call the shared function.

The masking colour has to stay identical. routepictures::kPictureKey now aliases tvc::kPictureKey, so both sides mask the same magenta. The empty-pixmap case must still yield an invalid bitmap. A test should check that the key pixels come out transparent and that an empty picture gives an invalid bitmap.